Code outside the screens that needs to show the shared "please wait" window has to reach GenXWait directly, which ties it to Qt. Code that stamps times reads the real clock, so tests cannot produce predictable output. Both should be reachable through the platform layer, and both should be controllable in tests.

Today the platform header offers message and pointer services behind an instance/install pair. A plain default is used when nothing is installed. Nothing like that exists for the wait window or for the current time. So any non-screen operation that wants GenXWait would include Qt, and timestamps come straight from time(). I'll follow the PointerService pattern: an abstract wait window with open(caption, text) and close(). The plain fallback does nothing, and installQtServices installs a Qt version. That version sets the GenXWait title, calls WaitOn, and repaints and processes events before the work starts. On close it restores the "Please Wait" title.

The clock is only a pin rather than an interface, because tests just need a fixed time_t. stamp() formats local time as "yyyy-mm-dd hh:mm:ss". GenXWait::instance() has to survive the main window being destroyed, because tests create several, so it moves to a QPointer that is rebuilt when the old window is gone. Tests should check that a pinned time is returned and that stamp() formats it, and that pin(nullopt) brings back the real clock. They should also check that install(nullptr) falls back to the plain window.